The reply-window and clear-delay pairs for the monitor (Timer2 and Timer4) are hard-coded separately in the free-text sender, the one-shot buttons, the hold buttons and the window's timer setup. Copies like that drift apart. Each timing should be defined once and shared, with no change in behaviour.

Right now FreeText::send sets Timer2 to 2000 ms and Timer4 to 2500 ms from a local anonymous namespace. The one-shot buttons repeat the same 2000/2500 pair in their own OneShotTiming struct, and they also carry a 5000/5500 pair. The hold buttons have a separate HoldMonitorTiming struct, their own setMonitorTiming helper, and a 500/1000 "normal" pair, and Form1 repeats that 500/1000 as literals. The ArrowMode value 1 is likewise defined in two files. All of these describe the same thing. I'll make one shared MonitorTiming type with named presets (short, long, normal) and one function that assigns a timing to both timers. I'll also add shared ArrowMode names. Every caller then uses these.

In this file, the constants and the two setInterval calls become one call with the short preset. The include for the shared timing header has to be added. firstLineOf and everything after the timing assignment stay as they are. The values must not change, so a test should check that after a free-text send Timer2 is 2000 ms and Timer4 is 2500 ms, the same as a short one-shot button gives.